The schedule rule table and the first radio's MAC access control list each carry their own copy of the same logic. That logic counts the rows the configuration holds. It deletes one row and moves the rows after it up a place. It reports one spare empty row while there is room. The copies differ only in paths and field lists, so a fix to one can easily miss the other, and any further list table would need a third copy. I want a single shared implementation of this behaviour that both tables use, with the behaviour both tables show today kept unchanged.

Today the schedule family counts rules with scheduleRules. It walks "schedule/rule[id=$]/time" from id 1 upward and stops at the first missing time or at device::schedule::kMaxRules. scheduleDelete ignores rows outside 1..n. For the rest, it reads every field listed in kScheduleFields for each rule it keeps. It removes all "rule" children of "schedule" and writes the kept rules back numbered from 1, then calls rowsChanged. The table shape serves n + 1 rows while n is below the maximum, and n once the table is full. The ACL family does the same thing with "wlan/inf[id=1]/acl/mac[id=$]". There the address is the element's own text and not a child field. The only reason for the duplication is that nothing shared exists.

My plan is a small descriptor, ConfigTable, in a new sim/families/config_table.h. It holds the table's name, the element that marks a row as in use, and the row limit. Two helpers go with it: deleteRow and rowsServed. For the schedule the descriptor is {"scheduleRuleTable", "time", kMaxRules}. For the ACL the key is empty, meaning the row's element itself must be present. Both families keep their WriteEffect and TableShape entries, and each body becomes one call. I prefer this to a generic "copy these fields" helper that takes a field list like kScheduleFields. Such a helper would still hand every caller a list to keep in step with the configuration. It also cannot express the ACL case, where the row has no child fields.

The helpers need care in a few places. The descriptor names the table ("scheduleRuleTable", "dot11AclTable") and not a config path. So deleteRow and rowsServed probably have to resolve each table's row path from the object definitions. I still need to check that this mapping exists and gives "schedule/rule" and "wlan/inf[id=1]/acl/mac". deleteRow now receives the raw v.integer, so it must itself treat zero, negative values and rows past the last one as no-ops, as the old code did. Moving rows up has to carry every element of a row, not just a fixed list. Otherwise a schedule rule would lose its name, days, ssid_index, enable, start, end or allday. Counting must still stop at the first gap and at the limit. After a deletion the helper must call rowsChanged as before.

Tests should cover both tables. Deleting a middle row shifts the later rows up intact, with all their elements in the schedule case and the address text in the ACL case. Deleting row 0, a negative row or a row past the end changes nothing. The served row count is n + 1 below the limit and exactly the limit when full.